In the save dialog for results, the list-format choices show only their bare names. The dialog hides a filter's pattern, so users can't see what extension a list type will use. The text format's description already names its own pattern. Each list type should do the same, showing its extension in its label.

SaveResults builds the save dialog's filter string. It starts with the text format's filter from tReqSAVEPATTERN. Then, for each key in kListFormKeys, it appends "|" plus the looked-up description plus a pattern string of "|*." followed by ListFileExtension(). The dialog shows only the description half of each pair and hides the pattern half. So a GNU or BSD list entry appears as a bare name with no extension. The text entry is different because its localized description already spells out its pattern. I'll keep the pattern as "*." plus the extension, without the leading bar. I'll use it twice: once inside " (…)" after the description, and once as the actual pattern. Another option is to bake the extension into the localized strings, but the extension comes from ListFileExtension() at runtime. Formatting it in code keeps the two halves in step.

The order stays the same: the text filter first, then the list forms. chosenFilter indexing should not shift. SaveListTest's expected filter string needs updating. It should pin down " (*.sha256)|*.sha256" after each list description, with the text filter still first.